Drawing a print preview currently takes several separate steps on the canvas: set the sheet-to-page mapping, then set the font's PixelsPerInch to the printer's vertical resolution. Nothing undoes either step afterwards, so the canvas keeps the mapping and the printer font resolution into later drawing. Callers can also forget one of the steps. A page rectangle with no width or height also needs defined behaviour. We want preview setup to be one scoped step that restores the canvas (no mapping, 96 ppi font) when it ends. For a degenerate page it should draw nothing.

Today the preview test calls SetMapping(sheet, page) on the canvas and checks its result. It then writes the printer's ppiY straight into Font().PixelsPerInch. The recording canvas gets the same two calls by hand. Nothing in the test resets either one. So the canvas keeps the mapping and the printer font resolution, and any drawing that follows is silently scaled. Every caller has to remember both calls and their order, and nothing pulls them back when the preview ends.

I want a small scope guard, TPreviewMapping, in its own header under platform/gfx. It takes the canvas, the sheet rect, the page rect and the printer ppi. On construction it applies the mapping and sets the font ppi. On destruction it clears the mapping and puts PixelsPerInch back. The test then expects the font to read 96 afterwards, which is probably what a screen canvas starts with, though I should check rather than assume it. I could add a reset method to the canvas and ask callers to call it, but that repeats the "remember to call it" problem. RAII keeps setup and teardown paired even on early return. It has to work on both TQtCanvas and TRecordingCanvas, so it should take the shared canvas base type. I need to check that the base exposes SetMapping, a way to clear the mapping, HasMapping and Font(). If HasMapping or a clear call is missing, it has to be added.

Failure is the edge case. SetMapping returns a bool that the test currently asserts on. Page {10, 10, 10, 40} has zero width, so no sensible scale exists. Ignoring the failure would leave the canvas drawing at 1:1, which paints a full black rect over the 50×50 screen. Instead, when the mapping can't be set, the guard should suppress all output while it lives, for example by clipping to an empty region, and undo that in its destructor.

The tests should show three things. The font aspect inside the scope still equals ppiX/ppiY. Text measured on the recording canvas still matches the printer width. After the scope closes, HasMapping() is false and PixelsPerInch is 96. A new test fills the whole sheet under a zero-width page and expects no ink at all.